When someone changes the Linux interface backing the virtual adapter, for example with `ip link set ... address` or `... mtu`, the adapter ignores it. It only refreshes its receive filters. The address it reports and the frame size it accepts should follow the interface, so a raised MTU carries full-size frames. Taking the link down and up under traffic should not lose the interface.

Right now `on_link_change(int flags)` only calls `refresh_filters()`, and the slots are sized once in `start()` from `ctx_->max_frame()`. After that, nothing changes the slot memory or the read buffer. To act on an interface report I need the address and MTU from the netlink message, so the handler should take a MAC pointer and an MTU, with nullptr and 0 when the report carries none. That probably means parsing link attributes, hence the if_link header. I'll move the slot and read-buffer setup out of `start()` into an `allocate_frames` function I can call again. It has to rebase any busy read's buffer into the new allocation and resize the connection's send buffer.

Slots can't be freed while packets are out with the stack or a super frame is mid-cut. So a larger MTU only sets a pending flag, `update_tap_interest` stops arming the tap while it's set, and `try_resize` reallocates once every slot is back and `cutting_` is false. A smaller MTU needs no reallocation. `indicate_receive` now returns a count, which other code probably depends on and still needs a look. A test should show that down/up under pipelined writes keeps the same ifindex and address. It should also show that after raising the MTU, the queried OID reports the new size and a large frame goes through in both directions.